In all four script languages (PascalScript, JScript, C++Script, BasicScript), a long else-if chain is treated as deep nesting. A chain of about 750 arms is the practical limit today. Longer chains either fail to compile or run into recursion when the script executes them or frees them. Generated scripts and big lookup-style scripts need long chains. Chains of tens of thousands of arms should compile, run whichever arm's condition holds or else the final else, and be released cleanly.

At present TqsIfStmt::Execute runs the line and evaluates its condition. When the condition is false it calls FElseStmt->Execute(). For an else-if, that list holds one more TqsIfStmt, so each arm adds a stack frame. The destructor has the same shape: deleting FElseStmt deletes the nested if, which deletes its own else, and so on. A chain of twenty thousand arms therefore recurses twenty thousand deep at run time and again at teardown. Parsing and compiling probably nest the same way, and that still needs a look in the other parser code.

The runtime side already has the right structure. An else-if is an else list whose single item is a TqsIfStmt. I will add an ElseIf() helper that returns that arm or null. Execute becomes a loop over s = s->ElseIf(). It runs the first arm whose condition holds. If no condition holds, it runs the else list of the last arm. In the destructor I will first unhook each arm from its parent's else list with Remove, collect the arms into a vector of unique_ptr, and then let them die one at a time. Each arm's else list holds no if by then, so nothing recurses.

I prefer this to a general explicit-stack evaluator because the chain is linear and the fix stays local to if statements. There are edge cases. An arm can be a begin/end block, which is not a bare if, so it is not treated as part of the chain. A dangling else has to stay attached to the nearest if. Termination still has to be checked on every arm. Tests should build twenty thousand arms in each language and check three inputs: a match at the last arm, a match early in the chain, and no match, which falls to the final else.